Several source files keep their own private copy of the same small helpers. One is a check that an HTTP status is a 2xx success. Others read a string member from a JSON object, with the same name but different behaviour. This file, the release-verification download and receipt/trust reader, is one of them. The duplicates can drift apart, and the shared name hides two different contracts: one returns a borrowed pointer, the other an owned copy. The success test should have one shared definition, and each JSON string accessor should have a name that says whether it borrows or copies.

Today this file defines its own `is_success(long)` in an anonymous area just before `download`, accepting statuses from 200 through 299 inclusive. `download` uses it in two places. The first is the failure branch, after a status line has arrived, where a non-success status becomes `unavailable(status)` before size or read errors are reported. The second is the normal response path. The same one-line helper is repeated in the website client and the Planka observer. That is why I want one definition in `lib/http.hpp`, named `is_http_success`, alongside the `HttpRequest`/`HttpResponse` types this file already uses. I include that header directly rather than relying on a transitive include.

The JSON helper `string_member` here returns a `const std::string*` into the parsed document, or nullptr when the key is missing or not a string. The benchmark code has a `string_member` with the same name that returns `std::optional<std::string>` by copy. I rename this one to `find_string_member`, which suggests a lookup that may fail and hands back a pointer. The other becomes `copy_string_member`. I could have unified both into one shared helper, but the callers really want different things. `read_trust` and `read_receipt` assign `*s` into their fields and only need a borrowed view. The benchmark callers want owned values, and one of them uses `value_or`. Keeping two distinct, honestly named helpers avoids forcing copies or lifetime questions on either side.

Behaviour must not move. The shared `is_http_success` has to keep the exact bounds, 200 inclusive to 299 inclusive. The ordering in the failure branch must stay the same: preparation failure first, then status 0 meaning nothing was sent, then the non-success refusal, then too-large, then read failure. The comment there relies on a refusal winning over a body error. The trust and receipt readers still reject the document when any listed field is absent or non-string.

Elsewhere, the same sweep removes other duplicated helpers, such as `present`, `text_is` and `at`, in favour of internal headers. Those files still need a check that they compile against the shared versions. For tests, I want a download returning 199, 200, 299 and 300, checking success only at the inner two. I also want an error status whose body is too large to still report the unavailable message, and a receipt with a numeric `key_id` to be rejected.